The main window still shows two empty "LINE 1" / "LINE 2" placeholder frames. Whatever the gateway reports in its polled register blocks never reaches the screen. The window should instead show the forty sensor boxes, twenty per line, each filled from its channel record. Each line's caption should carry that line's state, for example "LINE 1 - Short circuit". The gateway firmware and hardware version labels should show the service block values. Each box's save-new and delete buttons should act on the gateway. Without this, the tool cannot show what is on the bus.

Right now TMainForm builds Frame_LineTab1 and Frame_LineTab2 as plain QFrames through a local placeholder helper: a titled caption and a stretch, nothing else. The communicator already exposes OnTxFrame and OnRxFrame, and the form hooks those. Nothing routes a decoded block to any display, so the polled data goes nowhere. I'll make the two members real TFrame_LineTab widgets built with their line number, and drop the placeholder helper. The header then needs RegisterMap.h for PollBlockSize, plus forward declarations for TFrame_LineTab and TFrame_SensorBox.

For routing I'll hook the communicator's OnBlockReceived callback to a new handler. That handler hands the block to a public DispatchBlock(registers, start), and DispatchBlock picks the target by start address. Channel blocks go to the sensor boxes and line tabs, the service block goes to the version labels, and the found-device lists go to the search panels. Keeping DispatchBlock public and independent of the serial link means a test can feed it blocks directly. The form gathers the boxes into one FSensorBoxes list, line 1's then line 2's, so channel N is index N-1. It connects each box's saveNewClicked and deleteClicked to SaveNewDevice and DeletePosition inside ErrorGuard.

One edge case is the line state. Channels 3 and 15 both sit on line 1, so a later block must be able to overwrite a state set earlier. A fault on channel 11 must leave line 2 at OK. Tests should pin this down, and also check that a block at start 300 fills boxes 31–40 and leaves 21–30 untouched. They should check the version texts in both languages too. I'll add accessors for the boxes, the tabs and the version texts. setPersistSettings keeps a test or demo session from overwriting the user's stored settings. placeWindow should also grow when the real tabs need more height than the designed client area.